When the program is installed in a read-only folder, start-up still points the docs, bin and data paths into the program folder itself. When the installed copy is marked, those paths should lead into a per-user data folder, and a start must leave the program folder untouched. This has to be provable in tests.

StartProgram sets strDocsPath, strBinPath and strDatPath in step 5 by cleaning the program directory and appending "/Pro/Docs/", "/Pro/Bin/" and "/dat/". An installed copy cannot be written there. I am moving that step to a helper that chooses between the program folder and the user's data folder and fills the user's folder from the program folder. Its problems will be logged with qWarning rather than shown as prompts. StartOptions then needs a userDataDirectory field, and the marker file Halvern.userdata in the program folder will probably signal that the copy is installed.

For the tests, in the startup fixture I need a folderListing helper that I can share. It walks every entry under a root, hidden ones included, using QDirIterator with Subdirectories. For each entry it records the relative path, the size and the mtime in milliseconds, then sorts the lines so the iteration order does not matter. The start test takes one listing before and one after, and the two must be equal. That checks the program folder is left as it was, not just that the paths point elsewhere. The test also checks that no prompts appear, that all three paths lie under the user data folder, that the docs database opens, and that dat exists as a directory.